Several windows without a default button each check for Enter/Return themselves, click the focused push button, and consume the key. The same few lines are repeated in every window, so the behaviour can drift between them. Each window should have one shared way to get the same behaviour.

Today Tfrmcalculhrs::keyPressEvent switches on the key. Escape is accepted and swallowed, because closing empties the ledger. Return and Enter call windowkit::pressFocusedButton and accept the event. Every other key goes to QDialog::keyPressEvent. TfrmhrsatDlg, TFrmConversion, TPrintPreview, TFrmAtmosphere and TPub repeat the same Enter test and accept call by hand. TFrmAtmosphere uses its own isEnter helper for this. The helper only does the click, so the key test and event->accept() are copied into each caller.

I'll fold the key test and the accept into the helper. It will take the event and return whether it consumed it, so each caller becomes a single condition that falls through to its base class. In Tfrmcalculhrs, Escape still has to be handled first and stay swallowed. TPub needs the focus-is-a-push-button guard kept ahead of the helper, so that Enter elsewhere still reaches the default OK button. The header comment must describe the return value. isEnter in the atmosphere window may be left unused and needs a look. Tests should check three things: Return and Enter both click the focused button, Enter with a non-button focused is still consumed, and other keys, including Escape here, behave as before.